Before a query's values cross to the client, the server is asked how many bytes they take, so that a load over the bound is refused early. Two cases undercount today. In a PostgreSQL database with a one-byte character set such as LATIN1, the server converts text to the driver's encoding when it sends it, so an accented letter arrives as two bytes but is measured as one. On MariaDB running in Oracle's mode, LENGTH counts characters rather than bytes, so three-byte characters are measured as one each. In both cases a result that overruns the memory bound slips past the refusal. The measure should count the bytes the driver actually receives.

Today ReceivedBytes builds each column's measuring expression. For PostgreSQL it takes octet_length of the value cast to text, or twice the octets plus two for binary columns. For everything else it uses LENGTH, either directly or on a CAST to CHAR. Both of those measure the value as the server stores or counts it, which is not always what crosses the wire.

For PostgreSQL, octet_length counts bytes in the database's encoding. When server_encoding differs from pg_client_encoding, the server converts text on the way out, and a LATIN1 'Ä' becomes two UTF-8 bytes. So I have to measure in the client's encoding, and convert_to(CAST(v AS text), pg_client_encoding()) followed by octet_length does that. Doing it for every value is expensive: conversion inside the measuring query costs a lot more than a plain octet_length. I don't want to pay that on UTF-8-to-UTF-8 databases. The better route is to ask the server once per measure whether a conversion happens, and only then emit the convert_to form. SQL_ASCII counts as "no conversion", because its bytes go out unchanged. Binary columns keep the hex formula, since encoding does not affect them, so I check them first.

That means a new helper runs a small SELECT comparing current_setting('server_encoding') against pg_client_encoding() and 'SQL_ASCII'. It goes through CallServer so a stop request is honoured, and it reads the answer with the existing ReadCount. It returns Measured::Stopped if a stop was asked and Measured::No if the read failed. OdbcMeasureQuery calls it only for PostgreSQL and passes any outcome other than Yes straight back, so a failed probe gives up measuring the same way a failed measure does. MariaDB needs no probe.

For MariaDB the fix is to replace LENGTH with OCTET_LENGTH in both branches. OCTET_LENGTH counts bytes whatever the sql_mode, while LENGTH switches to counting characters under ORACLE. Binary and ASCII-written columns give the same result either way, so only the mode matters.

MeasuringQuery takes a new bool converted parameter and passes it to ReceivedBytes. Its declaration in the header changes to match, and its comment should explain that the flag means text is measured in the driver's encoding. Any other callers of MeasuringQuery, probably unit tests of the generated SQL, have to pass the flag. NULL still measures 0 through the COALESCE.

Tests should pin down both cases against real servers, behind a counting proxy so I can check that almost nothing crossed before the refusal. One sets sql_mode to ORACLE on MariaDB and loads many three-byte euro signs until the total exceeds the bound with the driver's copy. The other connects to a LATIN1 PostgreSQL database and selects repeated 'Ä' whose UTF-8 size passes 512 MB while the stored size does not. Each must get the refusal message, with the server sending under 64 KB.